The serial reply timeout and the three form timers are set with bare millisecond literals (1000, 5000, 5000, 2000). Nothing records what each one stands for. The protocol's timing rules should be named and kept in one place with the rest of the protocol rules, so they can be read and tested on their own.

Today createSerialLine sets the read constant to 1000ms. createTimers builds Timer1 and Timer2 with 5000ms and Timer3 with 2000ms. The numbers carry no meaning at the call site. From the handlers, Timer1 is the per-transaction answer time-out. Timer2 is restarted around whole-memory chunks, probably as a status hold. Timer3 is stopped after a whole-half read, so it works as a block watchdog.

The form already pulls chunk order and whole-read staging into a protocol rules header. I'd rather the timing live there too, as named constants such as kReplyByteTimeout, kAnswerTimeout, kStatusHold and kBlockWatchdog, than put local constexprs in this file. The values must stay exactly 1000, 5000, 5000 and 2000 ms so behaviour does not move. A test should pin those values and check that each timer's interval and the port's read constant match them after construction.